The raw-similarity-to-score table is miscalibrated against the FVC2002 DB1_B and DB3_B impostor set. Its comment says nine in ten impostor pairs score exactly 0 and places the first step at FMR 10 %. That share is wrong, and every knot after it sits at too low a similarity. The result is that scores overstate how rare a match is. The table should be refitted so each score honestly reflects the measured false-match rate, including the tail beyond the last knot.

Today `kTable` has twelve knots. After the zero point it jumps to 10.0 at a raw similarity of 1e-6, labelled FMR 10 %. Knots for 7 % down to 0.1 % reach a score of 30.0 at 0.9859, and a tail knot at 1.6409 gives 40.0, a slope of 15.27 per unit of similarity. The score column already follows minus ten times log10 of the FMR. The similarity column is what's off. The impostor share above zero is 8.87 %, not 10 %, so any nonzero similarity should map to about 10.52. The quantile positions were also taken too low. I'm redefining each knot as the k-th highest of the 5,760 impostor scores for a share of k / 5,760. That places the 7 % knot at 0.0317 and the 0.1 % knot at 1.3199. The least-squares tail slope over the top 2 % comes out at 12.18, which puts the 40.0 knot at 2.1411.

I keep the knot count and the score values from 7 % down, so `std::array<Knot, 12>` and the interpolation code need no change. Only the first nonzero score moves, to 10.52. I refit the data rather than shift the old knots by a fudge factor, because the quantile definition itself was the flaw. The comment needs to state the k-th-highest rule and the 8.87 % figure. Both columns must stay strictly increasing so the interpolation stays well defined. Tests or documented example scores that relied on the old mapping probably need updating. A test should pin 0 mapping to 0, a tiny positive similarity to 10.52, 1.3199 to 30.0, and the extrapolated slope past 2.1411.